Reading EXIF orientation or the original capture date from a file on disk can crash the whole process. When a TIFF or RAW photo is cut short while its metadata is being read (a sync still writing it, a card pulled out), the process dies with SIGBUS and is not handed an error. These readers should treat such a file like any other unreadable one: orientation falls back to 1, the date is absent, and the run carries on.

Right now both path-based readers hand the path straight to Exiv2::ImageFactory::open. For TIFF and the RAW formats built on it, exiv2 maps the file into memory. If the file shrinks while it is parsed, touching a page past the new end raises SIGBUS. The catch (...) around the call can't help, because a signal is not an exception. The TIFF decoder had the same problem and got around it by opening in read-only, non-mapped mode, so that a truncated file gives an error instead. I want the same behavior here.

exiv2 has no switch I can rely on to turn off mapping when it opens by path. It does have an open overload for a memory buffer, and that one uses MemIo over our bytes in place. So the path overloads will read the file themselves with read_file_bytes and pass the span along. If the read fails, orientation returns 1 and the date returns nullopt, same as any other failure. The orientation path overload can then just forward to the span overload, which already calls init_image_libraries and has its own try/catch. With that, the path version of open_image has no callers left and can go, and a comment should explain why only the byte-based opener exists. The date reader still needs its own init_image_libraries call and try block around the buffer open. I'll check that read_file_bytes itself reads without mapping.

Tests should check that an empty file or a missing path gives 1 and nullopt, and that a normal JPEG and a normal TIFF return the same values they did before. A truncated TIFF should produce the fallbacks and not crash.